The buffer that holds one word of the command line in parseSwitches is sized as the path size plus a bare 16, with no explanation. Readers cannot tell why that headroom is there or whether it is enough. The sizing should say what it reserves room for.

Today parseSwitches reads each command-line word through nextWord into a local buffer of PathSize + 16 bytes. nextWord reports a word that does not fit by setting bad. The 16 is there because a word is not just a path: it carries the switch that names the path, such as "/dir=" or "/log=", in front of it. None of that is written down. Someone changing the switch names or PathSize would have no hint that the two are tied together.

I want to give the headroom a name and a comment in the anonymous namespace, next to nextWord, and size the buffer as PathSize + SwitchNameRoom. The value stays 16 and behaviour does not change. I prefer an enum to a bare literal with a comment beside it, because the name then appears at every place the size is used. Any other buffer sized the same way probably needs the same treatment and still needs a look. A test should confirm that a path of full PathSize length after "/log=" still parses, and that a longer one sets bad.